The Configurator object is one flat bag of state. Link status, the failure log, the main view, port selection, and login and maintenance flags all sit side by side. Operations like connecting or refreshing take the whole Configurator, even when they only touch part of it. We want that state grouped by concern: the switch exchange, what the monitor displays, and access/login. Each operation should then take only the groups it actually uses. This makes dependencies visible and keeps tests and the soak benchmark precise about what they touch.

Today ConnectSwitch and RefreshAll take the whole Configurator. Callers reach straight into flat members such as c.log.onFailure, c.link.LinkState, c.view.statusText, c.portSelection, c.MaintenanceAdmitted, c.LoggedIn and c.superPassIn. Nothing in those signatures says which state an operation reads or writes. So a refresh could in principle change login flags and nobody would notice.

I'm splitting the Configurator into three parts. The exchange part holds the link and log; SwitchAnswered moves into its link. The monitor part holds the view and port selection. The access part holds the login, maintenance and password-entry fields. RefreshAll will take only exchange and monitor. ConnectSwitch and PassIn2Ok will take all three, since connecting can resend the remembered password and clears the maintenance and password-entry state. I'm passing the parts explicitly rather than keeping a Configurator& overload. With an overload, the coupling would survive behind a convenience wrapper.

In this benchmark, the failure hook moves to c.exchange.log.onFailure. Status checks read c.monitor.view and the link state reads c.exchange.link, while the invariant on link state and port openness stays as it is. The reset branch isn't touched here, and I still need to check whether what it calls has to change. The fault-injection runner and the connect and refresh tests need the same mechanical update. Existing expectations should keep pinning behaviour as it is now: the greeting bytes, the final link state, MaintenanceAdmitted clearing to 0, Ed_pass emptied, and label contents. Any behaviour difference would show up as a failing assertion.